The names of the sixteen standard colours and the six character-set scripts that the model offers to the interface are plain English literals. The translation tooling cannot find them, so a translated build still shows "Maroon", "Fuchsia", "Central European" and the rest in English beside otherwise localized dialogs. These names should be picked up for translation under the same context the other model-layer strings use. The tables must still compile as constant data, and the colour values, charset numbers and code pages must stay exactly as they are.

Right now this file defines two constexpr name tables. Colours pairs sixteen English names, Black through White, with colour values that appear to be in BGR order. Scripts pairs six script names, Western through Turkish, with a charset number and a Windows code page. The names are bare string literals, so nothing in the translation tooling can recognise them as user-facing text. The bracket table next to them holds only punctuation characters and has nothing to translate.

The reason they stay English is that these are compile-time arrays. I can't call a runtime translation function inside a constexpr initializer, and translating once at static-init time would fix the strings in whatever language was active then. The approach the rest of the model layer is taking fits here. Each literal gets wrapped in VM_TRANSLATE_NOOP with the context "Velmoria::Model", from evaluation/Translatable.h, and I add that include at the top. The macro only marks the string for extraction and yields the literal unchanged. The array keeps its English source text, and whoever displays the name translates it with that same context. The context has to match what DisplayTitle, the test engine verdicts, the import field names and the text-format names use, so that every model string ends up in one catalogue section.

I have to make sure the macro expands to something usable in a constant expression of the same type the entry structs expect. That is probably a const char* or string_view. If it wraps the literal in a call or a cast that isn't constexpr, both arrays stop compiling. The numeric columns must not move. It's easy to misalign a column while rewriting sixteen lines, and a colour like Red at 0x0000FF or Turkish at 162/1254 would then silently change meaning.

Since the stored text stays English, any code that looks an entry up by name, or saves the name to settings, probably keeps working. I still need to check that, and I need to find where these names reach the screen so the display code actually performs the translation. Marking alone only gets the strings into the catalogue. If a caller shows the raw field, the user still sees English. I should also confirm that the translation extraction tool is configured to recognise this macro name.

For a test, I want to pin down that every entry in both tables still has the same English name and the same numbers in the same order. A table-driven check comparing against the expected literals would do, so the wrapping is proven to be a pure no-op at runtime. It would also help to check that the extracted catalogue contains all twenty-two names under "Velmoria::Model".